Parsing a hosts-file line with several names, such as an address followed by "localhost loopback", runs the names together into one word. Tabs between names are not treated as separators. Each line's names should come back as one string, separated by single spaces, so hosts entries compare and display correctly.

Today ParseHostsLine takes the text after the first gap and cuts it at any '#'. It keeps every character that is not a space and then trims the result. So aliases lose their separators and merge into one name. A tab between names is not dropped either: it stays inside the merged string. Only tabs at the ends are removed by Trim, and probably only there. Removing spaces was the wrong idea. The fix is to treat any run of spaces or tabs as a single separator.

I'll build hostName directly and emit one space only when a blank run comes after a name and more text follows. Leading and trailing blanks then disappear, and there is no final trim to rely on. Because I now append rather than assign, I still need to check that hostName starts out empty on every call. Tests should pin down these cases: several names separated by mixed spaces and tabs, a trailing comment, trailing blanks, and a single name.